The effect program and the instrument share one configuration folder, so the effect program's page, preferences and state land in the instrument's Morva-7 folder and can collide with it. Each standalone program should keep its files in a folder of its own.

Today GetSettingsFolder always appends the fixed kProductFolder, "Morva-7", to XdgConfigHome(), and falls back to the working directory when there is none. Both standalone programs come from the same main, which already tells them apart: the log name depends on kInstrumentBuild, and settings.ini already follows ProgramName(). Everything else that lives under the settings folder is still shared, though. I don't want every caller to carry a product name through, and I don't want the plug-ins touched. So the folder name becomes a process-wide value that defaults to kProductFolder and that main sets once, to ProgramName(), right at startup, before any other thread runs. That is why it is a plain static string and not something guarded by a lock.

The fallback to the working directory adds no folder name either way, so nothing changes there. Because main sets the name for both builds, the instrument's folder follows ProgramName() too. I still need to check that ProgramName() returns "Morva-7" for the instrument, or that instrument's existing files move. A test sets XDG_CONFIG_HOME, names "Morva-7-FX" and expects /x/config/Morva-7-FX. It then restores kProductFolder and expects /x/config/Morva-7 again.